Importing drill or rout tapes with nested step patterns can let through a job whose step work, as later counted for the job file, goes over the bound. Such a job may then fail to save or reopen. The readers' check should agree with the job file's own count.

Today StepWorkOf walks each registered step object and charges it its own commands plus those of every level below, times its copies, through StepChainWork. The drill and rout readers each inline a similar loop, but they charge a new chain only once, as a whole. A job file holds each level of a chain as a step list of its own, and the registration table probably lists those nested levels too. So JobStepWork counts more than the readers add to StepWork, and a tape can pass the reader's bound while the saved job does not fit. I will pull the per-object sum out of StepWorkOf into one function, declared next to JobStepWork, so the readers charge exactly what the job file will charge.

The rout reader then sums that work over each level of the chain. The drill reader charges only levels not yet in its counted set, and adds them to the set only once the whole chain fits, so a refused pattern leaves no partial count. Levels shared by entities are charged once. A test should lower the bound, import nested patterns near it, then save and reopen with no message box.